The landblock bake always computes its arc tangents, sines and cosines, and powers with the platform's C library, and callers cannot choose otherwise. The bake should use the maths given in its inputs throughout, for building footprints and for scenery placement alike.

In this file, bake_landblock builds a footprint for each building whose mesh the cache finds through scenery::building_footprint(*mesh, building.frame). It then calls scenery::bake_landblock_impl with the region, the terrain, the lookups, those footprints and use_slope_and_bilinear. Neither call carries any choice of maths. Inside, building_footprint uses ::atan2f and ::sincosf. The placement code uses slope_at, std::pow and ::sincosf for the heading and for the quaternion half-angle. Results therefore follow whatever libm the platform has. I want inputs.maths passed through both calls so the whole bake uses the same functions.

Both scenery signatures take a trailing const Maths& that defaults to system_maths(), so any other callers keep today's behaviour. I pass the argument explicitly here rather than lean on that default. If I did not, the buildings and the scenery would both be turned with system_maths() rather than with inputs.maths. BakeInputs probably needs a maths member, and I still need to check how it is set. A test should give a distinct Maths to the bake and check that it changes both the building footprints and the placements.